A web content view on screen keeps the whole window redrawing at about 30 frames a second, even when the page is completely still. A static page should cost the window nothing. When the page draws something new, the window should be asked for a frame and show the change, still at no more than the current refresh pace. A hidden or invisible page should not wake the window. An opaque page should not need whatever lies under it drawn or blended. A page drawn at the window's scale should stay pixel-sharp.

Right now `draw` schedules its own next frame unconditionally with `setNeedsDisplayAt(ctx.now() + kRefreshSeconds)`. It then takes a fresh `snapshot()` and uploads it into `texture_` every time. The comment explains why: the engine never says when it repaints, so the view polls. As long as the view is shown, the window never goes idle. Every frame costs a full snapshot and upload, and the picture is always alpha-blended over whatever is beneath it. For an ad or a mostly static page, that wastes battery and GPU for nothing.

The fix needs the engine to report repaints. I'm giving the engine a frame counter and a frame handler, and the fake will bump and fire them in `setSnapshot` (and probably in `setScale` and `setBackgroundColor` too).

The view can't hand a callback to the engine from its constructor, because `weak_from_this` isn't usable yet. So it subscribes lazily on its first `draw`, capturing a weak pointer. The destructor clears the handler if the view ever subscribed.

The handler calls `pageDrew`, which does several checks in order:
- It returns if the view isn't in a window.
- It walks up through the superviews and returns if any of them is hidden or has alpha below 0.01, so an invisible page never wakes the screen.
- If no picture has been copied, or the next one is already due, it asks for display now. Otherwise it asks for display at `copiedAt_ + kRefreshSeconds`, which keeps the 30 fps cap without losing the change.
- It also treats `now < copiedAt_` as due, in case the clock goes backwards.

Copying moves into `copyPage`, which does the following:
- It skips the copy when the engine's frame number matches what the texture already shows.
Within the refresh interval it reschedules instead of copying, unless the engine's width, height or scale changed earlier in that draw. A resize must show at once rather than stretch a stale picture.
- If the snapshot or upload fails, it clears `copied_` so that nothing stale is drawn and the next draw tries again.
- After a copy it records the frame number, the time and the pixel size, and scans the alpha bytes to see if every pixel is 255.

That opacity result serves two purposes. In `draw`, an opaque picture is written with blending disabled, and blending is re-enabled afterwards so the GL state is left as it was before. The view also overrides `drawsOpaquely`, but only while the copied frame is still the engine's current one. Once the page has drawn again, the view shouldn't promise anything about pixels it hasn't copied yet.

I'm also switching the texture to nearest filtering when the raw target's size equals the copied picture's size. That case is one texel per pixel, and linear filtering there would only soften the text.

The header comment and the `kRefreshSeconds` wording need updating, since it becomes a maximum rate rather than a fixed poll. The fake engine needs to implement the new interface methods, and the real engines will need the same. How they detect a repaint is something I still need to look at.

The test should use a headless GL context, a `ManualRunLoop` and a `WindowRenderer`, and read back a middle pixel. It should pin down the following:
- The first frame shows the page's colour.
- After the clock advances, the window doesn't need display.
- Painting a new snapshot makes it need display, and the new colour is shown.
- Painting again within a quarter of the refresh interval doesn't force an immediate copy. The later frame then shows the page as it is when the next picture is due.